When the DMX widget reads more slowly than the console produces frames, the serial output stops working. The kernel's output queue fills, the port reports "Resource temporarily unavailable", and the console treats that as the device having gone away: the interface closes and the user is warned about a disconnect that never happened. A slow device must stay open with no warning. Stale frames may be skipped, but once the device catches up the newest levels for each universe have to reach it, and memory must not grow without limit while it lags.

Today `SerialWidgetPort::write` clears the error, writes the whole frame, and calls `flush()` at once so that an unplug shows up during the call. `onError` treats every `ResourceError` or `WriteError` as a vanished device: it sets `failed_` and closes the port. A full output queue also ends up in `onError`. When the queue fills, the write is reported as an error whose text is the strerror for EAGAIN. The bytes are still buffered and the device is still there, but the port shuts itself down anyway. My first step is for `onError` to recognise that case, clear the error and return. QSerialPort probably gives no errno here, so I compare `errorString()` with `strerror(EAGAIN)`, computed once. That ties the check to the locale's message text, which is fragile, but it only runs for these two error kinds.

Ignoring the error is not enough on its own. If every frame still goes into QSerialPort's write buffer, a device that stays slow lets the buffer grow without limit, and the levels it plays fall further and further behind. I could drop new frames outright while a backlog exists, but then the last frame of a fade could be lost and the device would hold stale levels. Each DMX frame carries the whole universe, so older frames are worth nothing once a newer one exists. So once `bytesToWrite()` is above `kBacklogLimit` (4096 bytes, a few full frames), I flush once and check again. If the backlog is still there, I keep only the newest frame for each label in `pending_`, replacing any earlier one. The label is the second byte of the frame, and the two universes use two labels. Then I start a 2 ms single-shot timer and return true, because the frame is not lost.

The timer runs `drain()`. It gives up if the port failed or closed. Otherwise it flushes, restarts the timer while the backlog is still above the limit, and once it is below, writes every pending frame in order and flushes. `close()` has to stop the timer and clear `pending_` so nothing is left over for a later open. Frames of one byte or less never match an existing label, so each would simply be appended; real frames are always longer. The flush inside `write` can itself fail and close the port, so I check `failed_` and `isOpen()` again right after it.

The header needs `drain()`, the limit constant, the vector of pending frames and the `QTimer`. In the pty simulator I open both ends with close-on-exec so that a program started from the process does not keep the fake device plugged in.

The test should use the pty rig and call `sendDMX` a few hundred times without running events, so the simulator reads nothing and the pty fills. The interface must stay open and no dialog may appear. Then one channel is set to a new value and one more frame is sent. Once events run, the newest frame with label 100 that the simulator receives must carry that value, and still no dialog may appear.